A preview of a PDF can hang: drawing its first pages has no time limit and cannot be stopped. When the user moves on to another file or closes the preview, the worker keeps drawing pages nobody will see. Page drawing should give up after a bounded time and stop as soon as the caller no longer wants the result. If even the first page cannot be drawn in time, the preview should fall back to showing the file's facts.

Today `load(path, target)` reads a file off the main thread and bounds most of what it reads: images decode under `kImageAllocationMB` and `kImagePixels`, and PDFs render at most `kPdfPages` pages, each fitted to `kLargest`. Nothing bounds how long a page takes to draw. A heavy or pathological page can hold the worker for a long time. The caller also has no way to tell `load` that its result is no longer needed, so a stale preview keeps running after the user has moved on.

I give `load` an optional `std::function<bool()>` cancelled argument, defaulted to empty so existing callers still compile. The PDF rendering polls it and stops drawing when it returns true. A wall-clock budget, `kPdfBudgetMs`, caps total draw time. If the first page finishes, `load` returns the pages it has. If the first page does not finish within the budget, `load` falls back to the facts view, as it already does when the viewer cannot show a file. I use a callback rather than an atomic flag so the caller can check whatever state it holds, such as a generation counter. The implementation still needs this wiring, and the preview window should pass a real predicate. Tests should confirm that an empty callback behaves as before, that a callback which is already true stops the drawing, and that an exhausted budget on page one yields facts.